The test where a person held outside their role is named as such raises an ambiguous-else warning. An unbraced `if` wraps an `EXPECT_TRUE` inside two nested loops. The test suite should build without warnings so that real warnings are not lost among these.

In that test, the loop over the report entries and their occurrences checks, for every occurrence whose Providencia contains "mas não como", that the entry is a refusal. The `if` has no braces, and its body is the `EXPECT_TRUE` with a streamed message. gtest's assertion macros expand to their own if/else construct. The compiler sees an `if` whose body ends in an `else` it did not write, and it warns of a dangling else. If warnings are treated as errors in this build, the file probably will not compile at all.

The fix is to brace the body of that `if`. The two `for` loops stay as they are, because only the `if` in front of the macro causes the ambiguity. The check does not change: the same occurrences are tested and the same message is printed. No new test is needed, since the existing assertions still pin down the behaviour. The same pattern is worth checking in the new tests being added alongside, which already brace their conditional assertions.